The critical points list judges every entry on its own. Where several antennas reach the same point, nothing shows how much of the limit they use together, so a point can pass entry by entry and still be over the limit. Each point needs a column with its combined percentage of the limit, coloured by the same verdict scheme as the field column, without making the list wider. Field cells below 10 MHz have no verdict colour and give no reason, so they should explain that no limit applies there. The list should also follow a language switch without being re-evaluated.

Right now the model has eight columns, with fixed widths in `Widths`; the description column takes 360. In `BackgroundRole`, only the field column gets a verdict colour, and only for verdicts 1 to 4. Every other cell gets the row colour from `m_rowColour`. Only the field column and its header are right-aligned, and there is no tooltip at all. A summed exposure per point would need a new column enum value, with `EvaluationColumnCount` growing by one. It also needs per-point data in the evaluation: which point an entry belongs to, which entry comes first for that point, whether every entry has a power chain, how many entries were summed, and the quotient. I'll compute all of that in the engine side, in a combined-exposure unit, not in the model. That way the model only displays it, and the summary line on the page can use the same numbers.

I'll take the width for the new column from the description column: 230 plus 130 makes the old 360 again. The list keeps its overall width, and the description is the column that copes best with being cut. The new column is right-aligned, cell and header, like the field column, since both hold numbers. The colour comes from `VerdictColour(QuotientVerdict(point.quotient))`, so a combined value reads the same way as a single field value.

There are three edge cases for the colour. First, several rows share a point, so only the row where `point.firstEntry == r` gets the colour; otherwise it would repeat down the group. Second, an incomplete point gets no verdict colour, because a partial sum could look like a pass. Third, a point with nothing summed gets none either. All other cells fall back to the row colour. For verdict `VerdictNone`, the field cell gets a tooltip with the shared note that no limit applies below 10 MHz. Keeping that text in one place means the page label and the printed footnote probably say the same thing.

The cell texts are probably built when the evaluation runs, so switching language would leave them stale. I'll add a way to rebuild the lines and then signal `dataChanged` and `headerDataChanged`. `dataChanged` is only sent when there are rows, so it never gets an invalid index. The page also has to grow the field column to fit "no power chain", and show the incomplete and no-limit labels. Tests should check these things: "no power chain" in the combined cell of an incomplete point; the field background of such a row matching the reference column; the combined colour appearing only on a point's first row; the tooltip below 10 MHz; and right alignment of the new header.